The cloakedsub's touch does 1 hit point of damage. The player's heart row counts health in half hearts of 10 hit points, so a touch that small leaves hearts that look empty while the player is still alive. Every vehicle's touch and shot should cost a whole number of half hearts, at least one.

In AddParameters the cloakedsub group sets "Melee Damage" to 1, while its "Hit points" is 20 and its speed and decloak settings are tuned separately. The heart row shows health in steps of 10 hit points, so a 1-point touch chips away a fraction of a half heart, and the display and the real health drift apart. Other generators have the same mismatch: shootersub, doubleshootersub and nuclearsub touch for 1, and several groups shoot for 5. Those get raised to 10 alongside this one. I could instead round in the heart display, but that would hide the real health. Making the content match the scale keeps the display honest.

I set cloakedsub's Melee Damage to 10, one half heart, and leave its other parameters alone. A test should read parms.txt and check every group that has a "Speed". Each one must set Melee Damage explicitly, so the code's default never applies, and the value must be at least 10 and a multiple of 10. Any "Shot damage" must follow the same rule.